The shipped shell binary still carries test-only back doors. When VELTRIN_TEST_CONTROL is set, it opens a JSON control socket that can run scripts in the page. With VELTRIN_TEST_UPDATER also set, it takes the update endpoint, signing public key, CA file and host resolution from a JSON file. Anyone who can set environment variables for a shipped start can therefore redirect updates or drive the page. The shipped build should only ever use its compiled-in update settings and have no control socket. The test executable should keep both abilities.

Today updaterConfigFromBuild builds the config from VELTRIN_UPDATE_ENDPOINT, VELTRIN_UPDATE_PUBLIC_KEY and releaseRoot(). If both VELTRIN_TEST_CONTROL and VELTRIN_TEST_UPDATER are non-empty, it reads the named file, parses it with json::parse, and overwrites the endpoint, publicKey, caFile, the resolve list and interruptInstall. A small text helper pulls string fields out of the object. ShellApp::start likewise asks TestControl::fromEnvironment for a socket unconditionally. Every override is an environment check compiled into the same binary we ship, so there is no build-level guarantee that it stays dormant.

I could hide this behind a preprocessor flag. I would rather move the test behaviour out of the shipped code entirely. ShellApp gains BuildHooks: an updaterSettings callback that receives the built config and may replace it or fail, and an attach callback that returns an Attachment. TestControl now derives from Attachment. Only a separate veltrin-test executable supplies these hooks, and the shipped one passes an empty BuildHooks. updaterConfigFromBuild then has nothing left that can fail, so it returns a plain UpdaterConfig. The JSON-file override and the text helper move to the test side. Its includes for fstream, sstream and json probably become unused here and need a look.

ShellApp::start still wraps the result in std::expected, so a hook's error message reaches the caller as before. A null attachment means nothing attaches. A test should confirm that the shipped binary ignores VELTRIN_TEST_UPDATER and VELTRIN_TEST_CONTROL, and that veltrin-test still honours both, including the "must name a JSON file" failure.